The views of the lab (the Qt desktop window and the web build) do not agree on how a focused scroll bar answers the keyboard, or on which presses stop Play. The desktop lets Qt's own bar react to arrows, Page Up/Down, Home and End, so each view follows its own toolkit's rules. A press on the Play button or in the graphs window should not stop Play. The tick interval is also computed separately in each view. One rule for all of this should live in the lab, so every view behaves the same.

Today the lab's key() only learns whether a bar is focused. When one is, the bar's own keys are left to the toolkit. The desktop view works out barFocused by comparing the focus widget with the three bars and lets Qt move them. The only press hook is otherInput(), which stops Play unconditionally. The tick interval is written as 1000 / kStepsPerSecond in the view itself. So a web view, which has no Qt bar, has to reinvent step sizes, reversed ranges and modifiers, and its copy drifts from the desktop.

I want the lab to own the bar rule through a barKey(BarId, combination). Up/Left step towards Min by smallChange and Down/Right towards Max. Page Up/Down use largeChange, and Home/End go to Min/Max. Positions count from Min so that a range with min above max still works. Each step is at least 1, and the result is clamped to the span. Shift is ignored. Ctrl, Alt or Meta, or a disabled bar, means the key is not the bar's. A busy lab refuses it. A taken key stops Play and goes through setBar like any other change. A free IsBarKey lets a view check whether a key belongs to a bar before routing it. For presses, a small PressOn enum says where a press lands: the Play button toggles Play itself, and the graphs are a separate window, so only a press Elsewhere stops Play. kPlayIntervalMs goes in the header so every view's timer matches.

The desktop event filter now maps the focused bar to a BarId and tries barKey first. The web wrapper exposes barKey and press. Tests should cover reversed ranges, clamping at both ends, a zero smallChange, Shift accepted but Ctrl refused, a disabled bar, and Play stopping on a bar key but not on a press on Play or in the graphs.